The page's HTTP server always gives a client 10 seconds to send its request, and again 10 seconds to take the answer, and nothing can change that. So a test that wants to show slow or silent clients being dropped would have to wait the full 10 seconds per case. The time limit should be settable when the server is built, with 10 seconds kept as the default so existing callers behave as before.

Today the time bound is a file-level constant, kRequestTime, fixed at 10 seconds. Serve uses it in two places: for the steady_timer that races the read of the whole request (head and body), and for the timer that races the write of the serialized answer. Because it is a compile-time constant, no caller can shorten it. A test of the dropping of slow clients, which should run among many other cases, would then be far too slow. I will make the time a constructor argument, a std::chrono::milliseconds that defaults to std::chrono::seconds(10) in the header. The server keeps it in a request_time_ member, and both timers use that member. Then the constant can go. Milliseconds lets a test pass values such as 300ms, and the seconds default converts to it implicitly. A global setter would also work, but a per-instance value keeps servers independent.

The header needs <chrono>, and its doc comment should say that the value bounds both the sending of the request and the taking of the answer, because it is applied to each separately. Callers that pass three arguments stay the same. The test should build a server with a short time and check a few things: that a request arriving in small pieces with pauses is still answered 200; that the size limits and unsupported forms get their statuses; and that a client sending too slowly is dropped within the short bound.